The TDM disambiguator's frame step has grown into one long function that does everything for a slot at once. It gathers the syncs around the slot, decides which base each belongs to, tracks rotor periods and jitter, holds bases that had no sync, finds the closing sync and builds the frame. The interleaved local variables make it hard to review or reason about. I want it restructured into clearly separated, documented steps that can be read and checked one at a time. Output, counters, messages and timing must stay exactly as they are now.

ProcessFrames currently does all the work for a slot inline. It returns early until slotTime plus a delay has passed; the delay is longer when rightSync is on. It then takes the sync groups within a half window of slotTime. For each base it searches that window for the first group whose start lies within kPhaseMatch of one of the base's rotor phases, trying rotor 0 before rotor 1. A missing match, or an axis mismatch, feeds 255 into the BDX ring, bumps sync_miss (and guardBandCount for a no-code group) and records the base as missed. A match feeds the data bit and updates period tracking. If the group has notSkip set, it also marks the base as the sweeping one. After the loop it gives up if no base swept or several did, advancing slotTime by half a period. Otherwise it snaps missed bases to a whole 1/2400 s offset, panicking beyond one unit. It then finds the right sync, builds the frame, moves slotTime and resets on panic. The locals selected, several, G, A, missed and last_axis thread through all of this, and two of them carry single-letter names.

There is nothing wrong with the results. The problem is legibility. Per-rotor tracking of interval, period gain, jitter and validity sits in the middle of the matching loop. The panic logic and the right-sync search also share state with everything else. I plan to collect the slot's outcome into a small struct in the header: the sweeping base index, whether several swept, its sync and axis, the last matched axis, and the missed list. I will then split the steps into private members for matching the slot, finding the in-phase group, tracking a sync, holding missed bases and computing the right sync time. ProcessFrames then reads as the sequence it really is.

I considered leaving the loop in place and only pulling out the tracking block. That still leaves the phase search with its awkward break-out on a < 2, and the hold and right-sync steps still depend on locals. A struct passed by pointer keeps each helper honest about what it reads. FindInPhase touches no member state, so it can be static.

The care goes into preserving quirks exactly. The hold step uses the axis of the last base that matched in the slot, not the sweeping base's axis. I keep that as lastAxis rather than "fixing" it, because that would change behaviour. lastAxis cannot be -1 when we reach the hold step, since the sweeping base itself sets it. Rotor 0 must still be tried before rotor 1 for each group, and groups in window order, so the first hit wins as before. The panic still sets its message and only triggers Reset after BuildFrame and the slotTime update. The order of effects in ProcessFrames must therefore remain: match, hold, right sync, build, advance, reset. RightSyncTime writes the sweeping base's jitter flag for that axis when a real right sync is found. It reports "not real" while keeping the predicted time. TrackSync keeps the rule that a zero syncTime invalidates the rotor. Only intervals within kJitterLimitTicks of the shared period move base and shared periods.

Beyond the header declarations and the struct, nothing else should need to change. The callers of ProcessFrames still need a look to confirm they rely only on its return flags.

A test should feed a recorded or synthetic pulse stream through the disambiguator before and after, and compare the frames. It should compare the right-real flags and right times, the BDX bits and the sync_miss and guardBandCount counters. It should include a case where two bases announce a sweep in one slot, one with a missed base offset by a single unit, and one where a base is off by more, so the panic message and reset still occur.